Printing through the Tallyfox interface does not work. digitize_Print, Print_Initiate, Print_Setup and Print_Append all answer "not implemented", even though printing works on the shared drawing interface. Tallyfox users and automation clients need to print takeoffs, including the title dialog step.

Today TTallyfox_IF overrides Print_Append, Print_Initiate, Print_Setup and digitize_Print with stubs that call com::ThrowNotImplemented. Any print request, whether from the UI or over COM, fails with "not available in this build". I don't want to write Tallyfox-specific copies of the print flow. My plan is to drop these overrides so the TDrel_IF behaviour applies. I expect TDrel_IF already provides these members, but I still need to check that, and the matching declarations in the header have to go too. Printing also runs the title dialog through the takeoff interface. So in FormCreate, before TDrel_IF::FormCreate runs, I'll set IF_Takeoff->OnExecuteTitleDialog to forward the result to DoExecuteTitleDialog. The lambda ignores the sender.

The print path probably needs to know whether any printers were enumerated. So Printer gets a flag that SetPrinters sets and HasPrinterList reports. The Tallyfox test that lists not-implemented operations must stop listing digitize_Print and Print_Initiate. The COM client test that checks the not-implemented failure code must move to a member that is still a stub. digitize_Setup looks like a fit.